When a number in the scheme sheet file is wrong, the loader only reports that the line is malformed. It does not say which field is wrong or what range it should be in. A last line cut off partway can also go unnoticed.

Each bad number should be reported with its place, field, value and range, in the same way as the circuit notation reports them. A cut-off last line should be reported and skipped.

At present LoadSchemeSheetData reads each number with NextNumber, which takes a hard-coded low and high, and ReadBox reads the four box corners as int16 values. A failure only returns false, so a bad line is reported as malformed with no detail. The valid range of each column lives only in the code, not in the field table that the circuit notation now uses. I want the "sheets.dat" rows node, kind, page, x and y to carry those ranges. Then a fault reads like "FILE:LINE: kind=9 вне 0..6", and with `totals` the page and x/y ranges are narrowed to the unit's pages and bitmaps.

A file holds thousands of numbers, so a fast path should accept a plain in-range decimal directly and hand only the other texts to the table for its message. A line that ends before its last field shifts every field after the gap, so I report the whole line and do not name a single field. The header comments need to say all this.

Tests should pin down:
- a value outside its column range and the message it gives
- a last line that is cut off
- the narrowing of ranges under `totals`